A load-order list written on Windows, with \ between folders, fails on Linux and macOS because those paths name no file there. The tool also cannot tell when two different paths, such as a link and its target or ./a and a, lead to the same file. Both should work on POSIX.

This is the POSIX side of the platform layer. It has isAbsolutePath and file opening, but it cannot turn a Windows-style list entry into a usable path, and it cannot answer what file a path really names. The shared header now declares two functions that every platform has to supply. One rewrites \ as the folder separator. The other returns a volume and file number, so two paths to one file compare equal. On Windows, separator rewriting is a no-op, and identity comes from the file handle's information.

On POSIX I replace every \ with /. That gives up a literal backslash inside a file name, which the header comment accepts. For identity I use ::stat rather than lstat, because the contract says links are followed. I cast st_dev and st_ino to uint64_t. When stat fails I return false and leave errno set, probably so failureText can explain why. A test should cover three things: a symlink and its target share an identity, ./a and a share one, and a missing path returns false.